Today a place can only be found by its English (GeoNames) name. Typing "München", "Wien" or "Praha" into `places`, `sky --user` or `path --from/--to` fails or finds the wrong place. These names in other languages should find the right city. The output should also say which name matched it, so users can see why a result came up. In JSON that is a `matched_name` field. In text it reads as "Wien → Vienna, AT …".

Right now `RunPlaces` calls `gazetteer.search(query, limit)`, which returns bare indexes that only match the place's own name by prefix or a later word. It then prints `gazetteer.at(i)` as it is. Nothing records which name was hit, so even once the tables carry names in other languages, the output could not explain the match. I'm moving the lookup to something that returns a match carrying `otherName`, and copying it into the place's `matchedName`. `AppendPlaceJson` then emits `matched_name` only when it is non-empty. A search by the place's own name, like "Munich", should produce no such key at all rather than an empty string. The text form needs the "München → Munich" prefix. The other commands that echo a resolved place (sky's first line, path's place objects) need to pass the same field through, which I still need to check in their code.

The test should pin down several things. It should check that "München" resolves to the name "Munich" with `matched_name` "München", and that "Munich" carries no such key. It should check how the text line for Wien begins, including coordinates and zone, and how the first line of `sky --user München` begins. Finally, it should check that `path --from Wien --to Praha` carries the matched name on from and resolves Praha to Prague.